When the app starts at the gesture root, it currently shows a generic placeholder screen with the gesture identifier and loose properties. The real gesture lock screen now exists, so this startup test should check that the real screen appears, in verify mode, with no origin set.

Today the Root::Gesture case in this test casts the shown screen to PlaceholderScreen. It compares its identifier against AppDelegate::kGestureIdentifier, and it reads the dynamic properties "type" (expected 2) and "fromWhere" (expected unset). The gesture screen is now an actual GestureViewController, probably built by AppDelegate for that root. So the placeholder cast would fail, and the dynamic-property checks no longer describe how the screen is configured.

I'll include the gesture controller header and cast to GestureViewController. Through its typed accessors I'll check that type() is 2 and that fromWhere() is empty; with a string getter, "unset" now means empty rather than invalid. The identifier comparison goes away, because the class itself identifies the screen. The other root cases stay as they are. AppDelegate's routing for this root probably needs a look to confirm it sets type 2 and leaves fromWhere blank. The test should pin down both values along with the concrete class.